The packed JPEG block coders (MMX, SSE and SSE2) work out the category of every coded AC coefficient on the spot, with a sign step, a leading-zero count and a table load, before they write it. In photographs nearly every coded coefficient is small, so this cost falls on almost all of them. Those small values should be written with less work a coefficient, and the output must stay byte for byte the same as the generic coder's under any Huffman table.

Today `EncodeBlockWith` walks the non-zero bit map. For each coefficient it finds the category s from `32 - __builtin_clz(complemented ^ sign)`, loads `codeAndLength[run << 4 | s]`, and merges code and extra bits. That is a dependent chain on every coefficient. I want a second encode table indexed by run and value, for magnitudes below `JPG_SMALL_AC_VALUES` (32, so categories up to 5, plus -32 at the low edge). Each entry holds the code with its extra bits already below it, and a separate byte holds the length. A small value then costs one bounds check and two loads. The table goes in the union beside `codeAndLength`, inside the room of `fastAc`, and a static_assert keeps it within the decode form's size, so `JpgHuffTable` does not grow. It is filled in `JpgBuildEncodeTable`, one category at a time, because the encoder builds tables for every progressive scan. A symbol without a code must keep a length of at least `JPG_NO_CODE_LENGTH`, so the writer's full-accumulator check still catches it. Value 0 is never coded.

Other points need care too. Runs of 16 or more still send ZRL first, and the remainder indexes the table. The slow path needs a guard as well: -32768 gives s = 16, and `run << 4 | 16` would name another symbol, so that case gets no code. I'll track `next` and not `last`, and mark the likely branches. The test should cover every run from 0 past 16, values at the 31/32/33 border in both signs and ±1023, under several random tables, for all three coders against the generic stream.